An opened model today is posed and skinned again on every draw pass. Its animation advances once per call, not by real time. Its animations also all load up front, before the viewer shows anything. Opened models should instead play at their clock's time, with one pose per frame shared by every pass, and animations should load one by one while the viewer runs.

AnimateAndDraw does everything in one call. It steps the animation's frames and poses each mesh between currentFrame and nextFrame at the blend, matching meshes to the animation first when needed. It then skins each mesh and draws it triangle by triangle, setting each triangle's material texture. Since the app draws the model once per pass, all of this repeats per pass, and the animation moves per call rather than per frame. I will split the header into PoseAnimation, SkinMeshes, DrawMeshes and DrawMesh, and AnimateAndDraw will call PoseAnimation and DrawMesh. That keeps one copy of the logic and leaves the default character's stepping alone. The clock only sets currentFrame, nextFrame and blend, so PoseAnimation takes those as given. The header comment says the key frames must be valid.

Loading animations incrementally means a load can be backed out, so RemoveLastAnimation empties the last slot. It must clear matchedFrames on any mesh pointing at the freed frames, or a later match check would compare against a stale pointer. It is a no-op when animationCount is 0. Tests should pin down two things: that skinning happens once per frame across several passes, and that a removed slot looks unloaded again.